The UI sweep only ever shows the firmware update dialog with the charging dock plugged in and idle. It never opens the dialog with the dock unplugged, or with the dock busy while it flashes. Those are the states where the start button is grey and its tip should give the user the reason, and nothing checks that the reason is there and fits the state. The sweep also trusts a frame counter's value(), which holds the whole number even when the display draws only its last digits. The sweep should reach these dialog states the way a user does and check what the counters actually draw.

Today the screen list opens the firmware dialog once, with the dock present and idle, and checks it for full slot tables. The grey 开始更新 button and its tip in the other device states are never visited. Tip hovering keyed each widget only by where it sits, its tip, and whether it is grey. So a button that is grey for two different reasons would be hovered once and the second reason skipped. Other helpers now hold the key apart per disabledReason. My part is to actually reach those states in this file.

I add two screens after the existing firmware one. "FirmwareWithoutADock" pulls the dock's cable, then opens the dialog with Alt+U. "FirmwareDockBusy" marks the dock as answering every status query busy, then opens the dialog. Pulling the cable is asynchronous: the device library has to notice it. Pressing Alt+U straight away could open the dialog while it still believes a dock is there. So plugDockAndWait connects to USBManager::deviceLinkStatusChanged, records the count reported for device 1 (the dock), calls plugDock, and waits up to 10000 ms until the count is zero on a pull or positive on a plug. Afterwards it disconnects so no stale lambda is left behind. The count lives in a shared atomic, so the lambda never refers to a dead stack frame. If the wait fails, the dialog is not opened; waitFor presumably reports the failure message. The teardown for that screen presses Escape and plugs the dock back, waiting again, so the later screens see the normal setup.

In the busy case the dialog may appear before it has asked the dock anything. Its button might then be grey for some other, transient reason. I record dockStatusQueries() just before opening and accept the screen only once the count has grown and the dialog is up with its start button disabled. Both screens share firmwareDialogGrey, which returns the dialog only when it is visible and updateButton() is not enabled. The busy teardown presses Escape and clears the fault. Otherwise every later dock query would stay busy.

Separately, the frame-counter check at the end of a take compared only dock->frameDisplay()->frame() with the expected last frame. A QLCDNumber with too few digits keeps the whole number in its value but draws only its trailing digits, so that check passes while the user sees a truncated counter. I add a comparison of drawnDigits(wholeDisplay) against the expected text, reading the lit segments from the picture. The generic checkCounter does the same for every decimal counter elsewhere that holds a whole number. This one stays in the end-of-take screen because that is where the largest number is known.

A test run should show both new screens reached without timeouts. The tip hovered in each should match that state's disabled reason. The dock should come back plugged and idle for the About screen and anything after it. A deliberately narrow frame counter should be reported with what it draws against the number it should show.